Caption measuring keeps up to four shaped layouts per measure, searched on every layout request, on the idea that a window's auto-size labels are all measured before any of them is drawn. The case that matters is a running label whose caption changes: it is measured once and then wants that same shaped layout straight away. Keeping a small pool for that adds bookkeeping and holds on to layouts nobody will ask for. I want the measure to hand back only the caption it shaped last, so a new caption is still shaped once. Placing a wrapped or whole caption line should also follow one rule.

Right now `CaptionMeasure::oneLine` builds a `CaptionLayout`, reads its one-line width and line height, and pushes it onto `kept_`. That vector holds at most `kKept`, which is 4, and drops the oldest when full. `layoutFor` runs `std::find_if` over `kept_` using `holds(text, font)`, moves a match out and erases its slot, and otherwise shapes a new layout. The header comment says the pool is sized for as many auto-size labels as a window has, and to spare.

What we actually rely on is narrower. When a running label's caption changes, it is probably measured and then asked for its layout straight after, with nothing measured in between. For that, a single slot works. I'll replace `kept_` with one `mutable std::unique_ptr<CaptionLayout> last_`. `oneLine` overwrites it every time. `layoutFor` returns `std::move(last_)` when `last_` is non-null and holds the same text and font, and shapes anew otherwise. I'm not keeping a small LRU or making the size configurable. Either would leave the search and eviction code in place to cover an ordering that is probably not needed. If several labels are measured before any layout is asked for, only the last one matches and the others are shaped twice. That costs time but not correctness, because the fallback still shapes the right text. Once `last_` has been moved out it is null, so a second `layoutFor` for the same caption shapes anew, and the null check matters there. With the search gone, the `<algorithm>` include can go, and the header's `kKept` and comments need updating.

Separately, line placement is written two ways. `placeWhole` sets the whole layout's line at `lineHeight() - ascent` and checks `isValid()` first. The wrapping loop places each piece inline at `(row + 1) * lineHeight() - ascent` with no validity check. I'll fold both into one free helper in the anonymous namespace that takes a layout, an x, a row and the em. It checks validity and puts the baseline at the foot of that row's em. The whole caption is then row 0, which gives the same y it has now. `placeWhole` is removed from the class and its declaration goes too.

For edge cases: an empty caption still goes down the whole-line path, and the validity check keeps that as it was. Wrapped pieces are never empty because the loop runs while `start < length`, so adding the check there changes nothing in practice.

Tests should pin down three things. First, `layoutFor` right after `oneLine` with the same text and font gives back a layout that measures the same. Second, a different font or text, or a second request, still yields a correctly shaped layout. Third, wrapped rows keep their baselines at each row's em foot and the single-line case keeps its vertical position.